The page margins set on the paged editor do not come out at the sizes asked for. A margin given in points lands at a different distance on the page, so text sits in the wrong place and the text column has the wrong width. Margins should appear exactly at the points given.

Right now applyPage copies m_margins straight into the root frame format as left, top, right and bottom margins. I believe the text layout reads frame margins as pixels at Qt's default resolution and then scales them to its paint device, which here is the point surface. If that is right, a margin in points gets stretched by the ratio of the two resolutions. The fix is to divide that stretch out before storing the margins. The factor is the default DPI over platform::pointSurface().logicalDpiY(). For the default DPI I follow what Qt itself does: 96 when AA_Use96Dpi is set, otherwise the primary screen's logical DPI rounded, and 100 when there is no screen. I prefer this to guessing a fixed 72 or 96, because headless runs and real screens differ. The page size and line-wrap width stay as they are.

The test should place a 612 by 792 page with uneven margins of 108, 90, 72 and 36. It then checks that the first block's bounding rect starts at left 108 and top 90, and that its width is 612 − 108 − 72. Uneven margins catch any swap of the sides. The editor is detached from the document at the end of the test.